The picture assets no longer sit in one folder of 256×256 pictures per language under idiomas/<set>/imagenes. They now live in one shared store, assets/pictures/<theme>/<id>.png, and each language set has a names table, idiomas/<set>/nombres.tsv, plus its recordings in voces/. The media checker still looks in the old folders, so it no longer vouches for what the game loads. It should check the store pictures, each set's table against the store and the board's word rules, and the recordings. A broken table or a missing recording should then fail the check before release.

Today checkFolder lists every file in idiomas/es/imagenes and idiomas/en/imagenes and passes each one to checkPicture, which expects a 256×256 picture. main then requires at least 100 pictures per language and the same count in both. That made sense when each language kept its own copies of the pictures. With the move to one shared store, those folders stop being the source, and make_media already takes the store path and names pictures as <theme>/<id>. So the checker has to follow the new layout, or it checks nothing real.

The store needs its own walk. I list the theme folders under assets/pictures, and each theme's *.png files, and build a map from picture id to theme. An id that appears in two themes is a problem, because the tables refer to pictures by bare id. I won't reuse checkPicture with a fixed size here. The store pictures get scaled when drawn, so what matters is that they load and are at least kStoreSide (512) on each side, not an exact size. I also want a floor per theme, kThemeWords (20), so a half-filled theme gets caught. An empty store is reported outright.

Each set's nombres.tsv is read line by line. Blank lines and lines starting with '#' are skipped. Every other row must split on tabs into exactly three columns with a non-empty theme; if not, I report it and move on, because one bad row shouldn't hide the rest. For each row the checker reports:
- an id the store lacks;
- a word that fails isBoardWord (2 to 12 characters, all lower-case letters, so accented letters like ñ or ü pass but capitals, digits and spaces don't);
- a word given twice;
- an id named twice;
- a word with no voces/<word>.wav.

The text is read through QTextStream, so I should still check that the stream decodes the file as UTF-8 for the accented Spanish words under the Qt version in use.

The themes need a rule too. All pictures of one store theme should land in a single theme of the set, and two store themes shouldn't merge into one set theme. I keep a one-to-one map from store theme to set theme. The first time a store theme appears I bind it, unless that set theme is already taken, which I detect with QHash::key returning an empty string when nothing maps to it. Rows whose id is missing from the store skip this step, since they have no store theme. After the rows, every store picture with no word is reported, and so is every recording in voces/ that no word uses. Stale audio is worth flagging.

main then checks the store once, prints its size, and runs the table check for "es" and "en". Each set must give at least kSetWords (300) words, which replaces the old "at least 100, equal counts" rule. The top comment and the exit-condition text should describe the new checks. Beyond this file, whatever build script calls check_media and make_media probably needs the new store path, and the game's loader has to read the same table format. Both still need a look.

A test should build a tiny asset tree with deliberate faults and assert a non-zero exit for each. It should also pass a clean tree, so the 300-word and 20-picture floors need to be met or the fixture has to account for them. The faults to cover:
- a picture under 512 pixels;
- an id duplicated across themes;
- a row with two columns;
- a capitalised word and a 13-letter word;
- a duplicate word;
- a missing recording and a stray one;
- an unnamed picture;
- a set theme that mixes two store themes.